When the log file stops accepting lines, for example because the disk is full, the only report is a console line. It goes missing whenever console output is masked off. The failure should always reach standard error as an "error" record, once per file, with the path and the system's reason.

Today writeFileText in LogManager sets writeFailed_ on the first refused write. It then writes "Could not write to: <path> (<reason>)" through writeConsoleLine at level 3, but only when outputs_ & 1. With console lines off, such as FileOnly, nobody hears of the failure. The report also lands among the ordinary console lines, not among the error records. The log can't record its own failure, so it needs another route. I'll have LogManager emit a writeError(key, message) signal with "Log File Error" and the same message, whatever the mask. SISConfig then connects the signal to the writer's outError, with Qt::UniqueConnection because there is one log per process. The reason text switches to XFile::ErrorText, which also covers the not-a-regular-file case that setupLogFile handled on its own.

The test should run in both styles, AllOutputs and FileOnly. In each it should check that the error arrives exactly once and that the console carries only the logged lines. The earlier lines must stay in the file, and a file set up anew with setLogFileName is reported anew. The header comment on writeFileText needs updating to match.